When someone chooses a scanner source and nothing shows up, the log gives no clue whether the device was missing or the driver behind it. The log should record which scanners the source manager looked for, when the manager can report that, so the two cases can be told apart.

Right now TDsmLibrary only loads and unloads the manager and hands out its handle, entry point and file name. Nothing asks the manager what it found during its last device search, so after actSelectSourceExecute opens the manager and calls ChooseSource, the log has nothing about the probe. Our own manager can describe its search (for example "SANE devices: not probed (VELLUMORA_SANE=0)"), so I want a ProbeReport method on TDsmLibrary that the main form logs right after OpenManager. I look the symbol up with dlsym on the existing handle instead of adding it to the entry table, because managers from other makers, or older ones, lack it. A missing handle, a missing symbol, or a non-positive length all return an empty string, and the caller logs only when the string is not empty.

The function follows a two-call pattern: call it once with a null buffer to get the length, then allocate length plus one bytes and call it again. Since the manager might write less the second time, I truncate at the first NUL before decoding the text as UTF-8. On the manager side, I use a constructor with RTLD_NODELETE to keep the library resident across unloads, so its scan count survives between sessions. The scanning test should expect the probe line between "Choosing twain source" and "Source is selected".